File encryption and decryption are about to be processed in bit-sliced batches of 32, 64 or 128 blocks, depending on the machine, with leftover blocks handled one at a time. The existing oracle tests only check single messages against OpenSSL's DES. Nothing yet confirms that FileEncrypt and FileDecrypt produce the standard cipher's output, with halves exchanged, for every block when a file's length falls on or around a batch boundary. That coverage is wanted before the faster file path lands, so that a mistake at a batch edge or in the tail cannot go unnoticed.

Today the oracle tests compare string-level ciphertexts against OpenSSL for random messages, using helpers such as standardDes, exchangeHalvesUnderIp, bytesOf and blockOf. The cipher core is being split up so that a separate fast path can reach the subkeys in m_cSubKey; it is declared a friend of DES. File encryption will then go through batched code whose width depends on the machine. A file-level test is the only thing that exercises that path through the public interface.

The risky places are the edges. Those are the last full batch, a batch followed by one or more single blocks, and a trailing partial block of fewer than eight bytes. So I pick block counts that straddle every possible batch width: 1, 31, 32, 33, 63, 64, 65, 127, 128, 129, plus 200 and 257 for mixed cases. For each count I append blocks % 8 extra bytes so that most runs carry a ragged tail. The output must have the same size as the input. Each full block must equal the standard single or triple DES result with its halves exchanged under IP. The tail bytes must come through unchanged, which is what the single-message expectations imply. I run every count with single and with triple keys, drawing the key from a seeded mt19937_64 so that failures can be reproduced.

For the round trip I delete the plaintext, call FileDecrypt on the ".DES" output, and compare against the original bytes. This pins down that the batched decrypt inverts the batched encrypt. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump kilobytes of binary.

Files need a scratch location, so I use mkdtemp under /tmp with stdlib.h and std::filesystem, and I clean up with remove_all at the end. A small readFile helper built on istreambuf_iterator reads the outputs back. SCOPED_TRACE labels each case, and each block assertion carries its index so that a boundary error points straight at the failing block.